The seek and scan worker threads each carry an identical copy of the same machinery. Each builds its own gated channel context over the shared port space and event log, keeps its own stop, quiet-stop and ended flags and owns its own thread with start and join. Every fix to the stop semantics, the joining or the gated context setup has to be made twice and can drift between the two. I want one shared implementation that both workers use, with their behaviour unchanged.

Today SekThread and ScnThread each construct a GatedPortSpace and GatedEventLog from the session's AtaContext and a gate (seekGate or scanGate). Each fills its own w_ by copying clock, time, ch and ignoreDrdy, with ui set to null and the break cleared. Each holds atomic stop_, quiet_ and ended_ plus a std::thread. Start, Join (which skips the self-join), Broken (stop_ or BreakRequested on the session's ata), RequestStop, RequestQuietStop, Ended and Context are the same text in both. I'll move all of that into a GatedWorker base in channel/gated_worker.h. It takes the session AtaContext and the gate and exposes w_ to subclasses. Execute becomes a pure virtual that Start runs on the thread. Both workers then keep only their own state.

The workers need read access to the quiet flag and a way to set ended_, so I'll give the base QuietStop() and MarkEnded(). Their call sites in Execute, InnerBreak, CommonEnd and Finish switch over. In the seek constructor, tsc_ now reads w_.time rather than a.time. That is fine as long as the base initializer copies time first, and it does because base classes construct before members. The destructors stay in the derived classes and still call RequestStop and Join, and they become override, so the base destructor must be virtual. Joining in the derived destructor matters: joining only in the base would let a running Execute touch members that are already destroyed. Tests should show that Context() traffic still goes through the gate, and that a quiet stop still suppresses the results line and FailureExit.